The corner button on the final screen needs a way to restart its "back" clip, for example when the room is re-entered. Restarting must leave the button unhovered, and must work quietly when the room has no such clip, rather than keeping a stale hover or failing.

In the corner-button test, hover is driven only by mouse movement: moving onto the button sets the cursor to 101, and moving to (600, 300) drops the hover back to 0. There is no way to restart the button's "back" clip from the start. If I add one that only rewinds the clip, a hover that was active beforehand probably survives until the next mouse move, so the restarted clip would not begin in a clean state. I want the restart to reset the button, clearing hover along with the clip, instead of leaving callers to send a fake mouse move afterwards.

The awkward case is a room with no "back" clip, which is the room this test uses. There the restart must skip the clip part and not dereference anything, yet still clear the hover. The test should hover the corner at (1366 - 60, 20), restart, and check that the hovered value is 0. Any callers that need the restart, such as room entry, still need a look.